Saving a file through a link currently replaces whatever the link leads to, even when that is not an ordinary file. A user who links a preset to /dev/null to silence it, or to a named pipe, socket or folder, finds that entry overwritten or the save failing oddly. The temporary file that carries new contents also starts out with a new file's default permissions and only gets the replaced file's permissions afterwards. Wanted: only a regular file (or nothing) at the end of a link is ever replaced, anything else stays exactly as it is, and the new file has its final permissions from the moment it exists.

Today `writeThroughTemporaryFile` hands a name from `temporaryFileFor` to `juce::TemporaryFile` and opens a `FileOutputStream`, which creates the file with the usual bits after the umask. Only then does `keepPermissionBits` chmod it to the replaced file's bits, when that file is a regular one. The comment says this happens before anything is written, but between creation and the chmod the file exists with the default bits, so a private preset's replacement is briefly readable by others. On Windows the function does nothing, relying on ReplaceFile. Also, once `followLinks` gives the end of the chain, nothing checks what stands there, so a pipe, device, socket or folder gets replaced.

I am replacing `keepPermissionBits` with two platform functions. `isRegularFileOrMissing` uses `lstat` on POSIX and accepts only `S_ISREG`, or a failure with `errno == ENOENT`. Any other error counts as "not regular", so the write is refused rather than guessed at. On Windows, `GetFileAttributesW` rules out folders, and `ERROR_FILE_NOT_FOUND` counts as missing. A name like NUL or COM1 does not report itself as a device through its attributes, so I open it with no access rights and keep it only if `GetFileType` says `FILE_TYPE_DISK`.

`createFileWithBitsOf` creates the temporary file itself, with `O_CREAT | O_EXCL` and the model's bits passed straight to `open`. The exclusive flag means I never reuse a file someone else put under that name. Changing the umask around the call would be simpler, but the umask is process-wide, and in a plugin host other threads would feel it. The umask can still strip bits the model had, so I `fchmod` the descriptor back to exactly those bits and never more. That is best effort, since some file systems ignore it. Without a regular model the file gets 0666 under the umask, the same as any new file. On Windows, `CREATE_NEW` gives the folder's inherited rights until ReplaceFile carries the old ones over. One thing still needs a look: that `FileOutputStream` opening the existing file keeps its mode.

In the caller, the regular-file check applies only for `AtLink::writeThrough`, because `replaceLink` deliberately puts a file over the link itself. A refusal returns `notReplaced`, and a failed creation returns `notOpened`. The header comments change to match. I also want an observer hook that fires right after creation, so a test can inspect the file's bits at that moment.

The link test table gains rows for a link to a pipe, a folder, a socket and a null device. Each expects nothing written and the entry at "kept/target" to be of the same kind afterwards. The device row is skipped where mknod is not allowed. The preset-save test gains the same cases through the dialog: each shows the failure notice and leaves the slot and list untouched.